The scanner reports a text as not settled, and keeps a run to resume from, whenever a token's run stops exactly at the last byte. That happens even when that byte alone decided the token and the end did not. Only runs that actually run out of input should count as meeting the end, so resumable scanning does not redo work it could have kept.

Right now `run` checks `p == length_ && p > r.start` to decide that a longer text would read on. Then it calls `looked_at(p)`, which pushes `reach_` to `length_ + 1` whenever `p` sits at the end. `settled()` compares `reach_ <= length_`. So a token that a byte ends on its own, finishing exactly at the last byte, still counts as having met the end. Examples are a closing bracket or quote, where `final_state` is already set from that byte. The wrong case is the one where `final_state != 0` and `p == length_`. Only the branch where `final_state == 0`, meaning the input ran out and `C_END` was fed, really depends on where the text stops.

I'll move the kept-run logic inside that branch and set a boolean `met_end_` there. I'll drop `looked_at(p)` from `run`. The byte index in `reach_` only ever mattered once it went past `length_`, so a flag is enough. `looked_at` becomes a check for `index >= length_`, and `settled()` becomes `!met_end_`. Tests should pin down two cases. A text ending in a self-closing token stays settled and keeps no run. A text ending mid-word is unsettled and resumes correctly after extend.